The main window has no events overview. The user-record editor's events overview button only reports that the overview is not available yet, so a user cannot list the calendar events for today and the days after it, or for one address-book entry. The From–To list is also missing from its work view. The calendar cannot yet import from, clear or export to the configured personal-information store, export a CSV for the other organiser, or upload to the reminder service. All of this is wanted.

Right now the main window exposes the year view and the note opener, but no events overview. There is no way to open an events overview, and nothing holds a From–To list. The user editor can only reach its overview button through a placeholder message. I want overviews to open in free windows from a pool, the way notes do, so I keep an owning pointer to a pool object, m_overviews, which I forward-declare, plus two entry points that return the form or null. One covers a run of days starting at a given date, which at start means today onward. The other covers a single address entry. A null return means the pool is full, and the caller should then show text 1022 rather than crash. The editor's button now goes through newLinked with openOverview, so that hook probably has to be wired to ShowAddressOverview somewhere, and that still needs a look.

The From–To list lives in a work view as a TBrowsePanel. I build it in buildFromToList, and its items open through openOverviewItem by kind and key, reusing the m_browseFrom and m_browseTo dates that are already stored. The store operations are plain public member functions. When MAIN/pim_calendar is missing from the INI file, each one should show text 1015. Tests should check that a full pool returns null, that a missing store configuration gives 1015, and that the address overview opens for a given key.